The test sources are out of step with the project's formatting style. In the workspace scene sidebar test, the array of page entries is packed several to a line with hand-aligned padding. It should be laid out the way the formatter produces it, so that format checks pass and later diffs stay readable.

The sidebar test builds an array of page/label pairs: Settings, Notes, Collections, Archive, Insights, Brain Dump, Journal, Stickyboard and Today. It clicks each "nav-" label and waits for the page to match. Right now the pairs sit three to a line, aligned by hand with extra spaces. The formatter will not keep that, because the widened columns no longer fit its layout. The same cleanup is happening across other files, where short functions collapse onto one line and includes get sorted, so this is probably one formatter pass applied throughout.

The only thing I am touching here is whitespace. I am putting one entry per line, aligned under the first brace, and leaving the order, labels and pages exactly as they are, so the test's behaviour does not change at all. I could hand-tune a compact grid instead, but the formatter would just rewrite it again. No new test is needed. The existing test should still pass unchanged.